Deleting an income from the incomes window cannot be taken back, unlike the other edits to a budget that are gaining Undo/Redo in the Edit menu. Erasing an income should be undoable too, and should appear in the menu with a readable name giving its amount and source.

Today frmRevenus::erase takes the current row of the grid, or row 0 if nothing is selected, and passes its rowid straight to deleteIncome inside a try block. Nothing records the deletion, so the new Annuler/Refaire entries have nothing to replay for it. The other write paths (addIncome, storeExpense, Form3::EraseActiveExpense, categories, modes, planning) each open a budget::UndoStep with a descriptive name before writing. I follow the same pattern here rather than putting the step inside deleteIncome, because the name needs the amount formatted with session_.decimalSeparator. That is how Form3 names its expense erase at the call site.

So I read the IncomeRow once and name the step "erase of the income %1 from %2". The amount is optional, so I fall back to budget::Money() when it is missing. The step must be created before deleteIncome and live across it, and any failure should still reach reportFailure. A test should check that undoing the erase restores the income and that the menu shows the expected label.